Today a switch with an unknown name, such as "-h", "-t" or a mistyped "-INSTALLER", is silently ignored, and the gateway starts as if no switch had been given. Such a switch should be refused with a usage message, just as a non-switch argument already is. There should also be a way to test the configuration without starting anything, called as -CHECK.

Today the CommandLine header says that switches of unknown names are ignored. The parser sets a flag for each known name (INSTALL, UNINSTALL, SILENT, HELP, VERSION) and lets anything else fall through. Only a bare argument lands in not_a_switch and stops the program. So a user who types "-h" expecting help gets a running gateway instead. I add an unknown_switch string next to not_a_switch, filled with the first switch whose name matches nothing. I also add a check flag for the new configuration test. I keep a separate field, not one shared field, so the host can say "unknown switch" rather than "is not a switch", and both still exit with 64 and print the usage text.

The header comment has to stop promising that other names are ignored, and the check field needs declaring. Edge cases: "-INSTALLER" must not match INSTALL. A bare "--" has an empty name and matches nothing, so it counts as unknown. The first unknown switch wins. Tests should cover "-h", "-t", "--check" with "/Silent", and "-CHECK --", and should confirm that nothing starts and no unit or tree is written.